The main window class has grown into one very wide surface. Palette editing, colour cycling, mouse zoom, loading and saving, and the 3D and 4D views all hang their handlers and state directly off the form. This makes the class hard to read, and every test reaches into one large public interface. I want each of these areas to live behind its own object that the form owns and hands out on request. Settings, zoom limits, palette behaviour and saved environments must keep working exactly as they do now. The environment-file tests should keep checking the same behaviour through the new access points.

Right now TMainForm declares everything itself. The palette list handlers (TestPalBtnClick, AddPalBtnClick and the rest), AppendUserPalette, paletteDefs, paletteTested and the cycling state all sit in its public section. So do the mouse-zoom handlers with SetZoomFactor and zoomFactor, the load/save buttons and setFileDialogs. The 3D helpers are reached through forward-declared structs. The environment code calls form methods like ThreeDRestoreHandlers and quatSettingsRestored straight on the form, and it reads ZoomFactor as a member field. The tests in this file call first.SetZoomFactor(40), second.zoomFactor(), first.AppendUserPalette(...) and second.paletteDefs() directly.

The cause is simply growth. Each feature was added as more members on the one widget. I am moving each area into a feature class the form owns: PaletteFeature, ZoomFeature, FilesFeature, ThreeDFeature, FourDFeature, HistoryFeature and SearchFeature. The form exposes them through accessors like palettes(), zoom(), files(), threeD() and fourD(). I considered keeping thin forwarding methods on the form so callers would not have to change. That would leave the wide interface in place, which is the thing I want gone. So callers go through the accessor, and the form header only forward-declares the feature classes. Code that touches a feature, including this test file, then has to include the matching header, here mainwin/PaletteFeature.h. I am including it near the top, with the other mainwin headers. The zoom and files headers are probably pulled in through the fixture or the main header. I still need to check that, and add includes if the build complains.

Behaviour has to stay the same. SetZoomFactor still clamps to the range the old constants gave, kMinZoomFactor 10 and kMaxZoomFactor 99. The out-of-range test stores a too-large zoom and expects 99 back, so the clamp has to move with the setter into the zoom feature. AppendUserPalette still returns false when the list is full. The old limits were kMaxPalettes 100 and kBuiltinPalettes 11, and they should travel with the palette feature. The saved environment record now reads zoom_->zoomFactor() instead of the field. The page helpers pageOf and showPage go away from the environment code, so I need to make sure whatever uses them still compiles.

One ordering point matters. The feature objects must exist before the environment is restored in the constructor, and before it is written on destruction. Otherwise zoom_ or palettes_ could be null when the file is read or saved. That includes a half-created window, which must still write no file. I will check the construction order when I wire the members in.

Beyond this file, the palette list tests switch to form.palettes() and form.files().setFileDialogs. Environment reading and writing call threeD(), fourD() and zoom(). Any other tests touching mouse zoom, history or search will need the same treatment.

The tests here should keep pinning down the same facts through the new paths. A zoom factor of 40 survives a save and reload, whether the file is in the config folder or next to the program. A user palette with a non-ASCII name comes back as the twelfth entry, with its definition intact. The end of the run writes the file even with restore off, and reads back 25. A damaged file is backed up before changed settings are written. Out-of-range numbers are clamped, with zoom at 99. No assertion values change, only how they are reached.